A BMP file that stops short of its pixel data is accepted as usable today. The image toolkit decodes the rows it has and leaves the rest blank, so a cut-off download or partial copy looks like a valid picture with an empty band. Such files should be reported as cut, the same way truncated files of other formats are refused. This applies to plain bottom-up BMPs, top-down ones, files missing only their final row padding, and run-length coded BMPs. Complete files, including run-length files without an end-of-picture code, must stay usable.

The reader's test table, `refusals_data`, pairs raw bytes with the verdict the media check should give. It already covers GIF cases, such as a GIF whose logical screen is 0 x 0 being usable. It has nothing on BMPs. The toolkit's BMP decoder does not fail on short data: it returns an image of the full header size with the missing rows blank. A check that only asks whether decoding succeeded therefore calls a truncated BMP usable. Looking for blank rows in the decoded image is no fix either, because a real picture can have blank rows. The check has to come from the file's structure.

For uncompressed BMPs I work out how many bytes the pixels need. That is the pixel-data offset plus the row stride times the row count. The stride is the bits per pixel times the width, rounded up to 4 bytes. The height has to be taken as an absolute value, because top-down BMPs store it as negative. If the file is shorter than that, the verdict is Cut. I am choosing to be strict: a file missing only the padding after its last row is still cut, since its pixel array is incomplete by its own header. I do not trust the header's image-size field, because writers often leave it at zero or wrong.

Run-length coded BMPs (compression 1, 8 bits a pixel) cannot be sized from their dimensions. For these I walk the run codes. A count followed by a palette index is a run. Zero then zero ends a row. Zero then one ends the picture. Other escapes have payloads I must skip. The data counts as whole once the end-of-picture code is reached, or once every row has been ended, because some writers omit the final code. If the bytes run out first, the file is cut.

The tests need some helpers. One saves a `QImage` through a `QBuffer` as BMP, and another builds a tiny 4 x 2 run-length file with a two-colour palette, using the `littleendian` le16/le32 helpers. I also need `picturefiles::topDownBmp`, and the `QBuffer` include needs a look. The 300 x 200 saved picture should come out at exactly 54 + 300 * 3 * 200 bytes, 24 bits and unpadded. I assert that size so the cut points mean what I think they do.

The table should pin down cuts at 10, 50 and 90 percent, a file missing only its last 2 bytes, and a whole file that stays usable. A 3 x 4 picture has 9 pixel bytes plus 3 of padding per row. Without its final padding it should be cut, and whole it should be usable. A top-down file cut to 90 percent should be cut. For run-length files, one ending with the end-of-picture code is usable, one with only its rows ended is usable, and the latter with 3 bytes chopped, stopping mid-row, is cut.